Several lazily built dialogs each keep their own copy of the same colour-scheme handling: they store the scheme code, and re-apply it only once their content exists. This duplication is error-prone and easy to get subtly wrong in a new dialog. The scheme should be set and re-applied the same way in every such window, from one shared place.

Today TFormMon, like TFormPda, TFormFuncoes, TFormBackupList and TFormSons, derives from LazyWindow<QDialog>. Each has a SetColorScheme(int) that stores m_colorScheme and calls a private applyColorScheme() only if ContentBuilt(). Each BuildContent() also calls applyColorScheme() at its end, so a scheme set before the first build still takes effect. The wrapper is identical everywhere, and only the body of applyColorScheme differs. I'll move the storage and the ContentBuilt() guard into a SchemedLazyWindow<Base> template layered on LazyWindow. It exposes ColorScheme() and calls a per-dialog ApplyColorScheme() hook. That is simpler than a free helper or a mixin that each class would still have to wire up by hand.

In TFormMon, reads of m_colorScheme become ColorScheme(): in ApplyColorScheme and in PredefinirFuncoes, where it is passed to m_opener. TFormFuncoes likewise forwards ColorScheme() to child dialogs. The header needs the new base, and m_colorScheme and the old SetColorScheme/applyColorScheme declarations must go. Tests should check two things. Setting a scheme before the content is built applies it once BuildContent runs. Setting it afterwards re-applies it straight away.